When a report goes to the preview, nothing appears until every page of the report has been laid out. For long reports this leaves the user waiting with no window and no sign of progress. The preview should open as soon as its first page is ready and keep laying out the remaining pages while the user looks at it. Printing and other destinations should behave as they do now.

Right now ReportControl::Run builds m_document by calling LayOut on the whole result in one go, for every destination, and then hands that finished document to the preview handler. The delay comes from that single blocking call. Only the preview gains from incremental output, so I keep LayOut for the other destinations. For the preview I create a LayoutJob and step it kRowsPerStep rows at a time until FinishedPages() is at least 1 or Step reports the document done. A report with no rows, or one that fits on one page, finishes inside that loop.

m_document must stay a valid Document, so I make it an aliasing shared_ptr onto job->Doc(). That keeps the job alive as long as the document is. The preview handler now receives the job itself, which it keeps stepping on a timer. That means `job` is declared before the try block, moved into the handler, and the PreviewHandler signature and PreviewWindow constructor change to match. Errors thrown while laying out the first page are still caught by the existing ReportError and FormulaError handlers. Tests should check three things: the preview opens with at least one finished page, a zero-row form completes, and the page-count text ends up filled in once the job is done.